The scene checker treats a textured foreground such as cobbles as furnished even when nothing stands on it, and one small creature on it still hides the bareness. A stretch of open paving with just a sparrow on it should be flagged as an empty band.

Today bareSquares skips any square whose grain spreads past kBareSpread, because the kFloorsBare switch is off. So a cobbled foreground counts as furnished by its own texture. It also needs every pixel of a square bare, so a single sparrow rules out the squares it touches. The fix in bareSquares treats a field, cobbles or deck as bare whatever its grain. It also lets strays cover a small share of a square, kStrayShare. Room floors stay excluded for now, since rugs would patch them. I choose this over a tighter spread threshold, because painted detail on walls and in views should still count.

Since the rule now catches more, buildScene probably has to run furnishBareSquares again after tidyScene. The deck placement then needs to try several spots, and rugs must mirror too. For the test I add a broken scene, case 17. I clear the objects, paint cobbles across the foreground and put down one Sparrow. I expect SceneRule::EmptyBand.